When I edit a document's text in the element window's editor and save it, and the saved file then fails to load into its pane, the editor drops everything I typed. The text should stay in the editor so I can fix it and save again.

Today `Save` writes the editor and calls `m_window.Flow().ReloadPaneAndCompare`. When that load fails, `OnLoadStarting` sees the pane is not loaded and calls `Forget` on the editor, which throws away the text. `ShowEditor` also returns early for an unloaded pane. So nothing can reach the broken text again. I will route saves through a `ReloadSaved` helper that records the saved path per side in `m_keepText`, and then reloads. `OnLoadStarting` then calls `Detach` instead of `Forget` only when that path matches the editor's path. It clears the record either way, and `OnIdle` clears it too, so an unrelated later load of another file still forgets the text.

`ShowEditor` must show a filled editor that has no document. `UpdateHeaders` should take the name from the editor's own path. A test should save malformed text and check that the editor keeps its text and path. It should also check that loading a different file into that pane still clears the editor.